Text that comes from outside the program is written to the terminal unfiltered. That includes host descriptions in the availability CSV, the mail server's name and reply in the send test, and database error messages. Control characters or escape sequences in that text can garble or take over the terminal. On a terminal they should show as visible escapes. Output sent to a file or pipe must keep the exact stored values.

Today `availability` writes `figuresCsv(figures)` straight to `out` when csv is asked for. The text form goes through `figuresText`, which I still need to check for how it handles descriptions. `sendTest` prints `alert.serverName()`, `alert.recipient()` and `alert.lastError()` as they are, so whatever the SMTP server says reaches the terminal raw. I mean to pass these through the printable helpers the project uses (`printableText`, and `printableLine` for the one-line error). The viewer's poll error gets the same treatment. The server's error is reported on a single line, so `printableLine` fits it, and the names use `printableText`.

For CSV I can't escape everything unconditionally. Redirected output is data, and escaping would change the stored values. So I check `isatty(STDOUT_FILENO)`, the way ls decides how to show names. The catch is that escaping the whole CSV would also turn its "\r\n" record separators into escapes. To avoid that I split on "\r\n", escape each piece, and join the pieces back with "\r\n". A trailing terminator leaves an empty last piece, and this keeps it intact. A description that itself contains CR LF would be split there and keep the line break. Control characters elsewhere, including a lone CR or LF, become escapes. Tests should cover three things: a description with ESC or another control character escaped on a tty and passed byte-for-byte into a pipe, line breaks still intact, and a server error with embedded newlines shown on one line.